Additive effects such as glows, particles and light shafts blend with factors Zero and One under the Add operation. The software pipeline sends them through the general blend path, so a common case pays full price for work it does not need. These blends should get a faster path. Because it is a fast path, it must store exactly the same pixels as the general path: for both X8R8G8B8 and A8R8G8B8 targets, on every instruction set the machine has, and for shader outputs far outside 0..1, including negative values, huge values, infinities and NaN.

At present `beginDraw` decides only whether the textured fast path applies; blending always goes through the general code in `blendAndStore`. For the additive case the per-channel factor is either zero or one, and the operation is a plain add. I want `beginDraw` to detect that once per draw and record per-channel weights, so that `blendAndStore` can do a single pass: source times weight plus destination times weight, then store.

Detection belongs next to `texturedPathApplies`. Blending must be enabled, both colour and alpha operations must be Add, and the write mask must be all ones. That last condition means the one-pass store never has to merge with the old pixel, and a partial mask stays on the general path. Each factor has to be Zero or One; anything else declines the path. I only want weights of 0 or 1 per channel, kept in a small struct on `PipelineTile` beside the textured setup, and I gate them by `fastPaths_` in the same way. A more general "constant factor" mechanism covering blend-factor colours is tempting, but it would widen what must match bit for bit, so I leave it out for now.

The hard part is exactness. The general path probably clamps the shader output before it blends. If it does, the one-pass version has to clamp at the same point and in the same order, or else 2.5 or 1e30 added to the destination would give a different result. NaN is the trap: a min/max clamp can return NaN or 0 depending on which operand comes first, and instruction sets can differ here. Multiplying infinity by a weight of 0 gives NaN, so a Zero factor must really drop the term rather than multiply it. The X8R8G8B8 case also matters, because the destination alpha read back differs there. I still need to check how the general path treats these before I write the kernel.

The test should pin exactly that. A tiny ps_2_0 program, `mov oC0, c0`, lets each draw output a chosen constant. I give each of the random draws four channels drawn from a list that includes -1, 0, fractions, 1, 2.5, 1e30, ±infinity and NaN. The four factors are picked at random from Zero and One, so every combination of source and destination for colour and alpha gets covered. I render with fast paths on and off and require identical output. This runs over both target formats and over every instruction set from `setsOfThisMachine`. The comparison is exact, with no rounding tolerance of the kind the textured filter test allows.

The file header comment should say that additive blends have their own one-pass blend and must match exactly. The new test needs `<array>`, `<cmath>` for the infinity and NaN constants, `<memory>` and the pixel program header.